The scale service reads differently depending on who installed a per-port reading hook. When several scales are given with --scales, the non-blocking reading never answers, so the page's beat and the connections always fall to the reading that waits. The service and the per-port readers also read the library in two separate ways. The service should read the library itself, the same way the per-port readers do, and answer without waiting whenever the library allows it.

Today le() unpacks the configuration word and first asks leitorDePorta_, the callback installed through usaLeitor, for a reading of that port index. Only if the callback declines does it try leSemEsperar() and then the private leNaBiblioteca with semEsperar false. leSemEsperar() returns nothing whenever a callback is installed, so with --scales it is dead. leNaBiblioteca fills in port, model and mode from the word, reads through balanca_ or balanca(), and maps the outcome to a ResultadoLeitura. A PortaNaoAbriu becomes PortaFechada, with the library's motivo when it is bound, and any other exception becomes Falhou. That logic belongs to reading a port, not to the service, and the per-port readers probably need the same thing.

I will drop the callback, usaLeitor, the leitorDePorta_ member, the private leNaBiblioteca and the <functional> include. The library reading moves into a shared free function that takes the library and a prepared reading, plus a no-wait flag, and reports whether it read. A small local helper will build the reading from the word. The service will then do three things. leSemEsperar() takes the library with Uso::SemEspera, returns nothing when it cannot take it or balanca_ is unbound, and otherwise reads without waiting. le() tries that first. Failing it, le() takes the library with Uso::PodeEsperar, binds via balanca() inside a try, and records the error when binding throws, so that the next call binds again. Whatever called usaLeitor still needs a look, along with the per-port readers, which probably move to the shared function.

Tests should cover four cases. leSemEsperar() answers for the simulated scale even with several scales configured. It returns nothing while another use that may wait holds the library, or before binding. le() reports an error rather than throwing when the library cannot be bound. An out-of-range port field fails at the library, not in the service.